The print tests cover single forms, flags and odd paths, but nothing checks that the engine can print a return holding one filled form of every type. The developer's test-print return exists for exactly this purpose, yet no automated test runs it through the print path. A form type whose body the engine cannot read, or that silently prints no page, would go unnoticed. I want a test that builds that return, prints it, and confirms that every form in it appears by title in the resulting PDF.

The existing cases in this test class print fixtures such as m_single through the shared print helper and check the PDF's location, the return code, or barcodes. Nothing exercises the full set of form types together. TabWndApp::createTestPrintFile already writes a return named testprint.r22 with one filled form per type. It writes into the current directory, so I change into m_dir for the call and restore the old current path right after, because the other tests share the process.

I need an independent count of forms so that I am not just trusting the printer. I read the file's head directly with MyDataStream: version, year, marker and reserved, then the reserved area through CReservedArea::readFromArchive, then nextId, province and the form count. That needs the creservedarea.h include. I check s.ok() and require more than 100 forms as a sanity bound, so a truncated or mostly empty file fails loudly and cannot pass by accident.

To check the output, I extract the PDF text and count how many types from 1 up to FORM_TYPE_COUNT have their FORM_INFO name somewhere in the text. That count must equal the number of form records. This quietly assumes one form per type and distinct names that are not substrings of each other, which I should confirm. Page count is asserted as at least the form count, since a form may run to several pages. Print must return 0.